Restore only ever offers the most recent reset. Users want to see every kept reset, newest first, and pick which one to put back, since earlier resets may still have entries in the Trash. The tests also need a scripted chooser so they can drive this choice.

The test doubles header already has ScriptedAlerts, which answers from a deque and records what it shows, and ScriptedOpenPanel, which does the same for picks. The new ResetChooser port needs a matching fake, or the delegate's restore flow cannot be tested without Qt. I keep the same shape: a deque of optional indices as answers, so a test can script a cancel by queuing an empty optional. When the deque runs out, the fake returns the preselected row, just as ScriptedAlerts falls back to the first button. Every call records the list and the preselected index as a pair, which means I need <utility>.

Tests should check which rows arrive and in what order. They should check that a damaged record appears by its name and is not restorable. They should also check which index is preselected, and that a scripted cancel leaves the Trash untouched.